Each desktop test that drives a real capture service on the X server builds its screen source, notifications, in-memory settings, hot-key centre and service by hand, in the same five lines. Put that setup in one shared place, so the tests stay short and cannot drift apart.

Right now CaptureServiceOnDesktop derives only from testing::Test. It holds an x11Source(), a NotificationCenter, Settings over a MemoryDefaultsStore, a HotkeyCenter with the platform grabber, and a CaptureService built from those. The scrolling fixture, the command-centre test and the scale-two test repeat the same setup, and each one includes DefaultsStore, HotkeyCenter and X11Source only for that. I am moving it into one X11CaptureService helper with public source, settings, hotkeyCenter and service members.

In this fixture I inherit from the helper as well as testing::Test instead of holding it as a member. That way the test bodies keep writing service and settings without a prefix. The standalone TESTs use a local object instead and write capture.service. The order of members inside the helper still matters: the source has to exist before the service refers to it. The helper's header replaces the capture, settings, store, hot-key and source includes here. The existing tests should keep passing unchanged, which shows that nothing changed in behaviour.